A receipt entry that converts between the bank's currency and the customer's is saved at a rate of 1 unless someone types a rate. It should instead take the rate in effect on its rate date, or the receipt date when no rate date is given, and store that rate's date. If no rate is in effect, the save should be refused with a message naming the entry and the customer. An entry in a single currency stays at 1.

Separately, a miscellaneous receipt should record which tax authorities its taxes were charged for. Later edits to the tax group must not change the authorities shown on entries that already exist.

Today the generated entry sets RATEEXCHTC to 1. The write path checks the names and the receipt date, settles the dates, defaults the payment code and numbers the entry, but it never looks at the rate. So a receipt from a customer billed in another currency is silently converted one-for-one. Because the generated record already carries a positive rate, no later step can tell "nobody gave a rate" from "someone put 1". That is the cause, so the default has to change. I'll generate RATEEXCHTC as an empty Decimal and decide the rate at the write, in a new settleRate step that runs after settleDates. It has to come after settleDates because the rate date falls back to the receipt date.

settleRate keeps any rate above zero as put. A zero or negative rate counts as unset. Next it asks entryCurrencies, which reads the customer's CODECURN and the batch's CODECURN, whether the entry converts. If it does not, the rate is 1. If it does, I call currency::rateInEffect from the batch currency to the customer's on rateDateOf(record) and write back both the rate and its date into RATEDATE. When no rate is found, I refuse with the shared noRateText followed by a sentence naming the entry number and the trimmed customer ID. w.refuse probably throws, and that matters, because the code dereferences the optional right after it. I should confirm that before relying on it.

I prefer deciding this at the write over looking the rate up when the record is generated. The customer, batch and dates can all change between generation and save, and an Update that clears the rate should be treated the same way as an Insert. The tax side depends on this too: chargeLineTaxes now passes the entry's rate and currencies into documentTaxOf so that authority limits are compared in the document currency. An honest rate therefore flows straight into tax limits.

For miscellaneous receipts I'm adding keepAuthorities. The reading side now prefers the AUTHORITY1–5 values stored on the entry and only falls back to the group as it is now when none are stored. So the write has to store them. The rule is as follows. If the caller put any authority, meaning any non-blank value on Insert or any changed field on Update, I leave them alone. On an Update that doesn't touch CODETAXGRP I also leave them, so editing the group in TX0003 later doesn't rewrite existing entries. Otherwise I look up the group's sales row in TX0003, matching GROUPID and TTYPE 1, and copy its five authorities trimmed. With a blank group, or a group that has no sales row, I clear all five so that stale names can't survive a group change.

Edge cases to keep in mind. A batch or customer with no currency code relies on entryCurrencies treating it as not converting, and I should check how it compares blanks. A put rate on a same-currency entry is kept as given rather than forced to 1. On Update, "put" is measured with w.changed, so writing back the same authority values counts as not put. If the group also changed, the group's authorities then win.

Tests should pin down the following. A converting entry with no rate takes the rate in effect and its date. With a rate date set, that date is the one used. With no rate in effect, the save is refused with a message naming the entry and customer. A single-currency entry gets 1, and a put rate survives. For authorities: an insert copies the group's sales authorities; authorities that are put are kept; an update that changes the group refreshes them; an unrelated update keeps them even after the TX0003 group is altered; and a blank group clears them.